The test helpers write their scratch files under a hard-coded /tmp. That breaks runs on machines or sandboxes where /tmp is missing, read-only or shared, and it ignores the temporary directory the user has configured. Tests should put scratch files in the configured temporary location instead.

Today `printed` builds its capture file from a fixed char array, "/tmp/zk_out_XXXXXX". It hands that array to mkstemp, redirects descriptor 1 into the file, reads the bytes back and unlinks the path. The same hard-coded /tmp pattern shows up across the suites, in mkstemp and mkdtemp calls alike. I am routing them all through one shared helper, `tmpath`, which takes the template's base name and returns the full path under the configured temporary directory. Because the helper returns a std::string, the fixed char arrays go away everywhere but the sweep fixture.

mkstemp must rewrite the XXXXXX suffix in place, so I pass `path.data()`, which is writable since C++17, and later use `path.c_str()` for unlink. mkstemp does not change the string's length, so the changed suffix stays inside the buffer. Nothing else in `printed` changes: the fd handling, the read loop and the restore of stdout stay as they are. In the sweep fixture `dir` is a fixed array, so I widen it from 32 bytes to 4096, because the chosen directory may be long. I keep the CSV self-test's own /tmp names, since the engine fixes those. A test should check that capture still works when TMPDIR points somewhere else.